Today only the heap-preparation path asks for huge pages before its pages are made present. Every other caller that prefaults a large buffer still takes one fault per small page. On a virtual machine, reading a file of tens of megabytes spends most of its time in those faults. Any large buffer that is prefaulted should get the same huge-page backing where the system allows it.

Right now prepare_heap takes a block from the heap and calls advise_inside on its 2 MiB-aligned part with MADV_HUGEPAGE, then calls prefault_pages, and prefault_pages does only the MADV_POPULATE_WRITE pass at page granularity. A caller that prefaults its own buffer, such as one about to receive a large file's text, never gets the huge-page hint. It still takes 512 small faults where one would do. I could repeat the advise call at each such caller, but the hint fits every prefault: the buffer is about to be filled wholly, so backing it with huge pages wastes nothing.

So I move the MADV_HUGEPAGE call into prefault_pages, before the populate call, so the populate step faults in huge pages where it can. In prepare_heap I drop its own call and move the huge-page note from its comment to prefault_pages, and I update the declaration's comment to say the 2 MiB-aligned part is asked for. advise_inside probably touches only the aligned interior, so buffers smaller than 2 MiB get nothing, and where the advice is unsupported nothing happens. The content does not change, so there is nothing a test can usefully check beyond the existing readings still giving the same results.